The syslog demo test that streams numbered failed log-ins at ten thousand a second through two long pushes of a 4 MB policy fails on machines too busy to keep up. Today it demands that every datagram be alerted exactly once, and that neither the engine nor the system drop anything. On a slow machine, datagrams lost in the socket or while a push holds the rules away make it fail, even though those losses are counted and reported. The test should still forbid double alerts and alerts for numbers never sent. It should accept losses only when each one is counted and attributed correctly, and it should still demand perfection from a machine that keeps up.

At present the test collects alerts per number in `m_Times`. `NotOnce(count)` lists every number from 1 to `count` not seen exactly once, plus any alerted number beyond what was sent. The test checks that list is empty. It also expects the `RcvbufErrors` UDP counter to stay unchanged, and it rejects "NTSyslog dropped" and "Bound reached: syslog" in each push's output and "NTSyslog dropped" in the host log. Before stopping, it waits up to 180 seconds for the marked count to reach `qwSent`. All of these assume the machine absorbs ten thousand datagrams a second while reading a 4 MB policy for seconds. A busy machine legitimately loses datagrams in the socket, and the host reports them, yet the test treats any such loss as failure and also waits needlessly long for alerts that will never come.

What I want is to split the checks. Two things are never acceptable on any machine: an alert for something unsent, and a number alerted twice. Losses are acceptable if accounted for. So I'm replacing `NotOnce` with two pieces. `Times()` exposes the raw per-number tally. `Unsent(count)` returns a string naming index 0 and numbers above `count` that were alerted. Comparing it against the empty string gives a readable failure directly, and it also drops the old code's `wrong.front()`, which gtest evaluates only when the expectation fails, that is, when the list is not empty.

The loss accounting belongs in a shared support header, `support/StreamLosses.h`, because the network host test and the test of logins validated by a script need the same reasoning. From the host I have three sources of truth. The status file lists how many were left out per input, so the wait condition becomes marked plus left-out reaching `qwSent`. The stop messages in `Errors()` give the final counted total. The log shows which reload windows left which datagrams out, read with `BoundLeftOut` for the input named "syslog datagrams to UDP port 514". `CheckStreamLosses` takes the stream's per-datagram send times, which is why the stream now records `SentAt` on the log's clock, along with the times tally, the counted total and the reload windows. It decides whether every missing number falls within the count and whether losses during a push were said by that push. It returns a wrong-string and a summary; I assert the wrong-string is empty and print the summary alongside the push timings.

The system drop counter stays meaningful but weaker. `RcvbufErrors` growth must not exceed what the host counted, since the host should see every socket drop the kernel records. Here I'm inferring that the host's count includes socket drops; the helper's semantics still need a check on that point. The "NTSyslog dropped" absence check only makes sense when nothing was counted, so I keep it under `qwCounted == 0`. The per-push output checks go. Exit code 4 is now described as also covering whatever the push lost.

Edge cases: the wait's return value is no longer asserted, because a shortfall shows up in the loss check with a better message. Index 0 alerted is always wrong. The status file may not exist early in the wait, so `ReadWholeFile` and `LeftOutInStatus` must tolerate that, which needs a look. I'm rewriting the test's comment to state the new contract.

The test should pin down four things. No duplicates. No unsent alerts. Every missing datagram is counted, and those missing during a push are attributed to that push. The kernel's drops are bounded by the host's count, and a clean run shows no drop message.